Weighted zeta solves find the minimum of alpha ζS − beta ζC in one pass, then scan the whole table again for the largest index that reaches it. The cost of that second scan depends on where the minimum happens to lie. The kernels should return the minimum and its largest index together, at a cost that does not depend on position, including when many entries tie. Separately, lopsided large weights (one kind of error far outweighing the other) should stay exact without always forcing the 64-bit scan. Tests should cover ties, spread values and near-equal large weights.

Today each scan policy (UnitScan, Weighted32Scan, Weighted64Scan) has two steps. minimum() finishes the zeta table and returns the smallest combined value. last() then walks the table to find the largest t with that value. For the weighted kernels this is finish_and_find_weighted_minimum (or its _64 twin) followed by last_weighted_index_of. The second walk is a separate pass over the table, and its length depends on where the minimum sits.

I want the weighted kernels to locate the minimum while they finish: finish_and_locate_weighted_minimum and its _64 form return a ZetaMinimum carrying the value and the index. The last sweep already visits every entry. It can note which groups of lanes reached the running minimum, and afterwards search only those groups. When too many groups tie, it falls back to a full scan from the top. I keep the standalone last_weighted_index_of kernels, because they are still useful and the tests should keep checking them. For the unweighted path I leave finish_and_find_minimum as it is and fold the scan into a single locate() call. That call takes a wanted predicate, so the index search only runs when the caller actually needs the index. Weighted scans ignore the predicate, because they locate the index anyway.

The kernel test has to exercise every branch of the new locate logic. Random bits with costs modulo 9 give few distinct values. A second kind gives spread values, so the minimum comes from a small set of noted groups. A third kind sets s to 0 and draws c from {0, 5}, so about half the entries tie at the minimum. That defeats group noting and forces the fallback scan. The expected answer is the plain-loop least value together with the last index reaching it, compared as a whole ZetaMinimum; its defaulted == makes that direct. The 32-bit expectation is computed on values truncated modulo 2^32, the same as before.

The spread kind has an edge case: counts up to 999 summed across 2^15 entries overflow 16-bit counters. So that kind runs only with std::uint32_t counts. The other two kinds still run in both widths. The unweighted finish_and_find_minimum check stays for alpha = 2, beta = 1.

On large weights, the table tests need cases that separate the two regimes. When one error kind outweighs the other, as with {kMaxCost, 1} and {1, kMaxCost}, the scan can use smaller weights of the same order and stay in 32-bit lanes. When both weights are near kMaxCost but unequal, only the 64-bit lanes are exact. So I add {kMaxCost, kMaxCost − 1} and {kMaxCost − 3, kMaxCost} to the table test. I rename that test, since it no longer checks only the 64-bit path. The masked test gets the same treatment with {kMaxCost, kMaxCost − 1} and {kMaxCost − 5, kMaxCost}, looping over pairs. That loop needs <utility>, and the std::max already in use wants <algorithm>.

Besides the tests, the kernel header needs the new signatures and ZetaMinimum. Every kernel implementation, portable and vectorised, in both widths, has to provide the locate functions. The solver's callers move from minimum/last to locate with a wanted predicate. I should still check every place that read Best or the old pair of calls, so nothing keeps scanning twice. The test should pin down agreement with the plain loop for every combine, including the (1u<<31)+1 pair that wraps in 32-bit lanes, and agreement between portable and native kernels.